Some test helpers put a single gtest EXPECT macro straight under an unbraced if or for. That form is easy to misread and risky to edit, because gtest assertion macros expand to more than one statement. The test code should read unambiguously.

In expectNothingCovered, the check that a window does not overlap the control panel sits under an unbraced `if (window != controlPanel)`. The check that a window does not sit under a palette sits under an unbraced range-for over `WindowPlacement::keptClearFrames(window)`. Each body is one EXPECT_FALSE with streamed messages, the first spread over two lines, so its extent is easy to misjudge. gtest macros expand into their own if/else machinery, so a bare outer if is also the classic dangling-else hazard, and compilers warn about it. I am adding braces rather than restructuring the logic. The conditions and messages stay exactly as they are.

The same pattern appears in the drawer fit test, under `drawer->edge() == Drawer::Edge::Bottom`, and in the movie window controller bar test, under `size.pictureHeight > 0 && window->movieHost()`. I am bracing those too, for consistency. Behaviour does not change, so no new test is needed. The existing tests should pass as before.